A computation in the isochron window can't be stopped partway. The only ways out are to click Continuer through every pause or to close the window. There should be an "Arrêter" button, also bound to Escape, that ends the run at the step it has reached. What is already drawn should stay on screen, and the window should be ready for another run.

Several related problems need fixing too. Editing an input field should clear the six results, but it does not. The previous run's warning band stays up while a new run is in progress. A field holding something that is not a number can leave the window half-changed. The "Suite" prompt should also say what comes next.

Today calculClick sets running_, arms a guard that clears running_ and stops Timer1, and calls Run. Inside Run, each pause goes through WaitForContinue and the timer waits. After a wait, AfterWait only checks CloseRequested. So once a run starts it either finishes or the window closes; nothing else ends it. Separately, the constructor wires ClearOutputs to every TNumSpinEdit it finds among its own children. At that point the input panel has no parent yet, so that search finds no fields and editing a field never empties Sr_0_1, pc1_f4 and the rest. The mixture buttons in apartir2 are wired on their own and do clear.

For stopping, I'll reuse the path that closing already uses. ArreterClick sets a StopRequested flag, sets both ContinueFlag and TickFlag, and calls Release. That wakes whichever wait is pending: a Continuer pause or a timer tick. AfterWait then returns false when StopRequested is set, and Run unwinds through its existing early returns. This is better than a separate abort mechanism, such as throwing out of Run, because it keeps the graphs exactly as drawn. calculClick can then tell a stop from a close: if Run returns false and StopRequested is set, it clears the flag, shows "Calcul arrêté.", restores the readout, and shows calcul and recadrer. ArreterClick ignores clicks when nothing is running. The end guard hides both Arreter and Continuer, so neither is left visible after any exit.

Two more things go at the start of a run. First, calculClick reads every field's Value before touching anything. A field that is not a number should throw there, probably with its own message, while running_ is still false and nothing has been drawn or cleared. Second, once the run starts, it hides Avert and clears Avertis, so the last run's warning does not linger. The field hookup should search inputs' children instead of the window's. The two "Suite" texts become longer sentences describing the next phase, each still starting with "Suite" and a non-breaking space.

The tests should pin down the following. Changing a pc1 field empties all six outputs, and so does switching apartir2. During a new run, Avert is not visible at one wait at least. Clicking Arreter at the second wait, while the position text starts with the new prefix, leaves Running false and shows "Calcul arrêté.". It also shows calcul, hides Arreter, keeps Graph1's series 1, and leaves Graph3's series 9 empty. After that, a fresh run reaches the end.

For bad input, the tests put "-", "1e309" and a 400-digit string into tf1. The click must throw. All three graphs must still be plotting, Graph1's point count must be unchanged, and no run must be left marked as running.